knotfit-export writes table names into its JSON byte for byte. A name that is not valid UTF-8 therefore produces invalid JSON, while knotfit --json replaces each bad byte with U+FFFD. The export's stderr messages also print paths and option values raw. Both programs should encode text the same way.

Today knotfit-export has its own local JsonString. It escapes quote, backslash and control bytes but copies every other byte through unchanged, so a name with invalid UTF-8 ends up in the JSON as is. The summary code has a separate JsonString, declared next to JsonSummary, and that one turns each bad byte into U+FFFD. I'd rather not patch the export copy, because two versions would drift apart again. Instead I'll move the summary's version into the shared internal helpers, next to Quoted and ShortBinary32, and have both programs use it. The export's messages about paths, unknown options, --max-error and unknown --format/--type values should go through Quoted, the quoting rule the other programs already follow.

The diagnostics test now includes the internal header and uses knotfit::detail::JsonString. Its comment should say the rule covers both knotfit --json and knotfit-export. The test should check that each byte of a bad sequence becomes one U+FFFD and that control characters are still escaped.